The leaderboard links on the home screen and in the lobby are still dead ends. Tapping the leaders panel's "عرض الكل" on home, or the lobby's leaderboard button, only shows a "coming soon" notice for "لوحة المتصدرين". Both should now open the leaderboard screen, pushed on top of the current screen. From the lobby it should show the lobby player's board with the "all" scope. The live games' "عرض الكل" and taps on a live game still lead to a screen that doesn't exist yet, so those keep saying so.

Right now livePanelLinksSaySo in the home screen test walks a table of links and expects each one to raise a notice. The table covers leadersShowAll, which expects "لوحة المتصدرين", and gamesShowAll and liveGame, which both expect "مشاهدة المباريات". The lobby test's linksSayTheirScreensAreComing also has a "leaderboard" row, which expects "قريباً — لوحة المتصدرين". Once the leaderboard screen is wired up, those leaderboard expectations are wrong. The button's handler probably still points at the placeholder notice, and that needs a look wherever the home panels and the lobby route their links.

In the home test I am dropping leadersShowAll from the notice table and leaving the two spectate entries as they are. After the existing check that the live-game tap carried "G7" and that the navigator depth is still 1, I find leadersShowAll under panels and assert it is visible. Then I click its centre and assert that navigator()->current() casts to LeaderboardScreen. Doing this last keeps the depth assertion meaningful, because the notices alone never push anything.

The lobby gets its own test rather than a new row, because it checks more than a notice. It clicks lobbyLeaderboard and asserts the current screen is a LeaderboardScreen. It also checks that the screen's publicId() equals the session profile's publicId() and that scope() is "all". That pins down whose board opens and which scope it opens in. Both test files need the leaderboard_screen.h include.